The GPS and sensor record layouts the programs write to the container are defined separately inside each Qt class. GpsdataGet keeps its own record size, position limit and sentence pieces. SensordataGet keeps its own field widths. Nothing shared describes these layouts, and the fuzzer cannot exercise them. I want both records built from one common definition of the wire format, with decoders that accept only exact-size records and round-trip byte for byte. That way the format is stated once and can be fuzzed. The bytes written must not change.

Right now GpsdataGet::record glues a fixed "$GPGGA,005548," prefix, the position (or a default when it is empty) and a fixed suffix with a checksum. It cuts the result to kRecordSize (65) and zero-pads it. A static_assert ties kMaxPositionSize (25) to those pieces, and positionRefusal uses that limit. SensordataGet::record works the same way with its own constants. The format knowledge is stuck inside QObject classes that the fuzzer cannot link against, so none of it gets tested.

The project already has a wire library holding GrabShmRecord and InputRecords, with a fuzzer that decodes and re-encodes. I'll add SensorRecords to it, holding GpsRecord and SensorRecord. Each gets a kSize, a make function that builds a record from text, and encode and decode functions. The Qt side then only allocates kSize zeroed bytes and encodes into them. The local constants, the sentence strings and the static_asserts move out of both classes and their headers. positionRefusal compares against GpsRecord::kMaxPositionSize. That value is unsigned, so the size needs a cast.

A few cases need care. makeGpsRecord receives the raw position, so substituting the default for an empty position has to happen there now. Over-long or odd text must stay within the record and stay padded. The fuzzer should check three things: decode succeeds exactly at kSize, re-encoding reproduces the input, and a made sensor record always ends in '\0'. That last check should include negative seconds. I'll also add a test that the produced bytes match the old output. The other callers of the removed constants still need checking.